The integer-field dialogs still name their data members with the old m_ prefix (m_field, m_minimum, m_maximum, m_value, m_prompts). Other classes in the project, such as the main window, the scale-format dialog and the document window and tab strip, are being moved to a trailing-underscore style. Mixing the two conventions makes the code harder to read and review. I want these dialogs to follow the same member-naming style as the rest of the project. Nothing about how they behave should change: not validation, not focus, not messages, not layout.

IntegerFieldDialog is the base for SamplingSetupDialog and ComportDialog. It holds a QLineEdit pointer that the subclasses reach directly because it is protected. It also holds private minimum, maximum and value ints and a reference to UserPrompts. The constructor fills the field with the initial number. SetValue stores a value and writes it into the field. showEvent focuses the field and selects its text. accept runs ParseIntField on the text with the bounds; on failure it shows the message with an exclamation icon, refocuses and reselects the field, and returns without closing. The only problem is naming: everything uses the m_ prefix, and the project is moving to a trailing underscore.

The change is a pure rename: m_field to field_, m_minimum to minimum_, m_maximum to maximum_, m_value to value_, m_prompts to prompts_. I am keeping the declaration order in the header as it is. The constructor's initializer list runs in declaration order, so it still constructs the field first and binds prompts last. The public accessors Value, Field, SetValue and DialogRect keep their names and signatures, so callers and tests that use them need nothing. I thought about making field_ private with a protected accessor while I am in here. I decided against it, because that would go beyond a rename and would force edits in the subclass constructors for no benefit.

Because field_ stays protected, the subclass code has to move with it. SamplingSetupDialog sets the object name from kSamplesEditId and the geometry. ComportDialog does the same with kPortEditId and also attaches a digits-only QRegularExpressionValidator whose parent is the field itself. That parent argument must become field_ as well, or it will not compile. Those edits live in this same source file. The header declarations and inline accessors need the matching rename.

The main thing to watch is a missed reference. Anything outside this class that touched m_field directly would break at compile time, and that is the failure I want rather than a silent one. I should grep the whole project for the old names in these dialogs, including tests that might reach into members. I also need to make sure that renaming value_ or minimum_ does not shadow or collide with anything in the subclasses. Names like minimum_ also appear as members of ScaleFormatDialog, but that is a separate class, so there is no clash.

The other classes are getting the same treatment. The main window, the scale-format dialog and the document window with its tab strip are all moving to trailing underscores. Doing this dialog in the same pass keeps the codebase consistent instead of half-converted.

No new test is strictly needed, but the existing behaviour should stay pinned. Out-of-range or non-numeric input in accept should still show the exclamation message and leave the dialog open with the text selected. Valid input should update Value() and close the dialog. SetValue should update both Value() and the field text. The object names "edit" plus the edit IDs should still be findable, since tests probably locate the fields by them.